The latency checks compare the plug-in's reported latency against the wrong value. The expected figure covers only the oversampler's latency, truncated, and ignores the shaping path's 32 samples at the oversampled rate. Two separate copies of that rule also exist and could drift apart. Expected latency should be defined once, on the host side, and match what the plug-in promises at every rate.

Right now the expectation is computed twice, in ValidationContext::expectedLatency and in a file-local expectedLatency in the other tool. Both build a juce::dsp::Oversampling with the same rate-to-order rule. Both leave integer latency off and cast the result to int, and both add nothing for the shaping path. A plug-in that reports the oversampler's latency rounded to a whole number plus the shaping path's samples therefore fails. I'm moving the rule into a static tools::PluginHost::expectedLatency, since both tools already depend on PluginHost. That removes the duplication, and ValidationContext no longer needs juce_dsp. The new version enables integer latency on the reference oversampler and rounds with std::lround. It then adds 32 >> order, which is the 32 oversampled samples expressed at the base rate: 8 at 4x, 16 at 2x and 32 at 1x.

In checkRateChangeWithoutRelease, both the settle target in latencyAt and the expect call must switch to the new function. The expected value in the failure message switches too, so the message reports the same number the check uses. LifecycleChecks and checkLatencies need the same switch. A test should pin down the expected latency at 44100 and 96000 Hz, and at a rate of 100 kHz or above, where no oversampling is used.